The preview window shows whichever project is current rather than the one it was opened on, so switching projects changes the open preview under the user. It should stay with its own project while that project is open, and opening preview on another project should replace it.

The preview change itself is elsewhere. In this test fixture I want tests with several projects, and the control builders in TabProject are verbose. Button and Container each do the same steps: new the control, AddControl it on the page, set its name, then assign x1, y1, x2 and y2 one by one. Only the size differs: 80 by 40 for a button, 300 by 200 for a container. I am pulling that into one template helper that takes a width and height and sets the rectangle through SetBounds with {x, y, x + w, y + h}. Button and Container then only add their own part, the jump target and send code or the sub-page. Other control kinds can use the helper too. I prefer SetBounds to writing the fields because it probably keeps any bounds bookkeeping in one place. I still need to confirm that it takes the corners in that order and leaves the same values the old field writes did.

The tests should pin down several behaviours. With two projects open, a preview opened on the first keeps showing that project after the current project switches. Once that project is closed, the window's source returns null. Calling Open while a different project is current closes the old window and starts a new one on the new project.